When a live folder's cluster chain is broken in both FAT copies before its listing ends, the analysis stops reading the folder at the break. Any entries stored in the clusters after that point are lost. Such folders should be read on into the clusters that follow, for as long as those clusters still look like directory entries. The user should also be told where the chain broke and whether the folder was recovered only in part.

Today WalkDirectoryChain follows a live folder's chain through LiveNext. When both copies break it at a free entry, a reserved value or a value past the volume, rather than at an end mark, next comes back 0 and the walk ends. No all-zero entry has ended the listing at that point. The plan is to read on contiguously, the way a file's rest is read through RestNext. That alone is not enough, though: after a break, the next cluster may just as well be file data. I need a content test that decides whether a cluster continues a folder listing. Trusting RestNext blindly would take in garbage entries, so it is not an option.

HoldsFolderEntries checks each 32-byte slot in order. An all-zero slot ends the listing, and that counts only if at least one entry came before it. A long-name part must have byte 12 and bytes 26–27 equal to 0. A short entry must not be "." or "..", because that would be the first cluster of some other folder. Its top two attribute bits must be clear. The first name byte may be 0xE5, 0x05, 0, or a non-space character allowed in a name, and the remaining ten bytes must all be allowed characters. The first-cluster field, built from bytes 26–27 as the low half and 20–21 as the high half, must not exceed LastCluster. An empty span returns false. A cluster with no end mark passes if every slot is valid. Tests should cover a valid continuation, a dot-entry cluster, a cluster starting with zeros, a bad name byte, an attribute 0xC0, and an out-of-range cluster number. The header needs the declaration, and the walk will call this before taking each further cluster.